The wave view's pointer shapes have no test coverage. Each drag, mode, comment and cursor-line pointer that the view uses should load from our own resources. Each should also be identifiable afterwards by its resource id. Separately, there is no standard way to ask for a hidden pointer, like the one a null cursor gives over a window. If a resource id drops out of the resources, we want a test to catch it, and we want the hidden pointer to be requestable and recognisable.

Today the standard-cursor table in LoadStandardCursor runs from arrow to the two diagonal sizing shapes, and the StandardCursor enum ends at kCursorSizeNESW. There is no blank entry, so code that wants no pointer has nothing to name. I am appending kCursorBlank to the end of the enum and Qt::BlankCursor to the end of the shapes array. That keeps every existing index stable, and the count derived from sizeof grows with it. The bounds check then still rejects anything past the end. Adding it at the end is the safe option. Inserting it in the middle would shift the other enum values relative to the array.

The test lives with the other wave-view tests, so I need to include the platform MouseCursor header and the WavePointers header there. The test walks every lm::wave pointer id: the two cursor drags, section start and end, pan, the volt drags, the channel drag, the A/B modes with their shift variants, event, zoom, comment, arrow comment, and the time and volt cursor lines. For each id, LoadCursorResource must return non-null, and CursorResourceId must give the same id back, so a renumbered or missing resource fails by id. The blank pointer is checked through CursorStandardKind round-tripping kCursorBlank.